The interruption flag and the loop that writes a whole buffer to a descriptor are private to the command-line platform layer, so the run engine and file code can't see a Ctrl-C or reuse the write. Make both usable outside the CLI layer, with the same behaviour on POSIX and Windows.

Today the POSIX platform file keeps a volatile sig_atomic_t that OnInterrupt sets, and the Windows file keeps a std::atomic<bool> that OnConsoleEvent sets. Each defines Interrupted() behind the platform header and has its own WriteAll. The POSIX WriteAll retries on EINTR unless interrupted. The Windows one caps each _write at 1<<30 bytes and never retries. The batch run is moving into a run engine outside cli, so whatever it and file writers need has to sit below cli. I'll put the flag in a base interruption header (MarkInterrupted, Interrupted) that the platform header includes, so current callers of Interrupted() still compile. The whole-buffer write goes into files/descriptor_write.h as WriteWhole. Both handlers then only call MarkInterrupted.

Retry() stays for ReadAll, and its comment now points at the write header. WriteStandardOutput still checks errno for EPIPE after a failed WriteWhole, so WriteWhole must leave errno as the failing call set it. It probably also needs to keep the Windows transfer cap. Tests should check that an EINTR while interrupted ends the write, that a plain EINTR is retried, and that EPIPE still gives kReaderGone.